Pointing the fleet commands at a folder that does not exist yet fails with a bare "cannot open …/fleet.log" error, so setting up a fresh fleet store means making the folder by hand first. Worse, a command that only reads the fleet quietly creates an empty log whenever the folder exists, so a mistyped folder is silently filled. Wanted: setting up (migrate, adding a server, opening the service) creates the folder, kept private to its owner, and the log as needed. Reading commands never create anything, and say clearly that no store is there and how to make one.

Today `openLog` always opens `path_` with `O_CREAT` and never creates the folder itself. Every path into the log goes through it: `open`, `migrate`, and `load`, which `addServer` and the reading operations use. So a missing folder gives only "cannot open …: No such file or directory", while an existing but wrong folder gets a fresh, empty `fleet.log`, and the reader just sees no servers. The store keeps only `path_`, so it cannot name or make the folder on its own.

I will give `openLog` a `create` flag and keep the folder in a new `dir_` member. With `create` set, it makes the folder with mode 0700 (tolerating `EEXIST`) and adds `O_CREAT`. Without it, an `ENOENT` from `open` becomes a message saying there is no fleet store in that folder and pointing at `qzmaster --fleet-dir DIR --migrate`. `open`, `migrate` and `addServer` pass true. `load` passes false, so every reader stays non-creating. `addServer` needs an explicit creating `openLog` ahead of its `load`. Since `fd_` is cached, the later non-creating call returns at once. I prefer this to creating the folder in the caller, because the store already owns the path and the error wording. I also keep it to one flag rather than splitting into two functions, because the opening and caching logic stays in one place. `dir_` must be declared before `path_`, because the constructor copies `dir` before moving it into `path_`, and member order decides which happens first.

Edge cases: `mkdir` makes only the last component, so a missing parent still fails, now with "cannot make the folder". If the name exists as a plain file, `EEXIST` passes and `open` then fails with the generic error, which is acceptable. Because `fd_` is cached, whichever call opens first decides whether creation was allowed for the store's lifetime. The service's own "no folder given" message elsewhere should probably mention `--fleet-dir` (or the `fleet` folder under `--dir`) so the wording matches the hint.

A test should show that a reading call on a missing folder, or on an empty existing one, fails with the new message and leaves nothing on disk. It should also show that `migrate` and `addServer` on a missing folder create it with mode 0700 and a 0600 log. Finally, running `migrate` again on an existing folder should still succeed.